QVBaseV1 cannot offer the host API today. The header that declares the seven call bodies and their shared helpers refuses to compile in the V1 edition, so only QVBase can serve hosts. V1 should answer the same calls: initialise, log in, log out, read system info, keep alive, set config and free buffers. It should give the same result codes and texts, the same not-initialised and not-online answers, and coded messages from its own text table. V1 keeps its objects per calling thread, not process-wide. Without this, V1 hosts have no entry point into the library.

At present the header starts with an edition check that stops the build under QV_EDITION_V1 with "the host API belongs to QVBase only". Everything in it assumes QVBase. The process-wide g_QVCrypt, g_QVCom, g_SysInfo and g_SysProperty are made by InitModule and destroyed by ReleaseGlobals. The two wrappers are shared between the library (SetWrappers, SharedCom, SharedCrypt) and a keep-alive thread. CodedText takes its text from the language library. The boundary header and the login-roads header carry the same guard, so V1 gets no host API at all.

V1 is organised differently. Its objects live in a per-thread block (sysinfo/threadobjects.h), so there are no globals to tear down and no wrapper shares to hand around. InitModule fills the calling thread's block, and every later call works on that block. A thread whose block is empty is simply not initialised. So the body signatures can be shared, but the QVBase teardown and the wrapper-sharing functions cannot.

I want one header for both editions, not a second V1 copy of the declarations. I drop the guard and move the DoInitModule through DoSetConfig declarations above a single `#if !QV_EDITION_V1` block, which then holds only ReleaseGlobals, SetWrappers, SharedCom and SharedCrypt. I could give V1 stub versions of those four, but that would suggest a teardown and a sharing scheme V1 does not have. Guarding them makes any V1 use a compile error, which is what I want. So that the bodies do not need edition branches to find their objects, I'll add a small accessor header: SessionSysInfo, SessionCom, SessionCrypt, SessionSysProperty and StopSessionAlive. Under QVBase these map to the globals and StopAliveThread. Under V1 they map to the thread block and the session record's StopAlive. Each accessor throws "BAS0000 System has not been inited." when its object is missing.

The comments have to state what differs per edition. CodedText yields "the code, a blank and its text": QVBase takes the text from the language library, V1 from its literal table, and either gives the bare code when there is no text. CheckInited's ready condition is per edition. QVBase needs the four objects set and the store ready; V1 needs the calling thread's six slots filled. The "TESSERA" variant of the not-inited message belongs to QVBase only. I'll also point the export reference at session/qvbase.cpp.

Some edge cases need care. FreeBuffer with null must still return 0 with an empty error before any initialisation. A call from a thread that never ran InitModule must get -9 with the plain not-inited text, even if another thread did initialise. The boundary's fixed "Unspecified error!" text must name the right library. The login roads need their own V1 text for kLoginDialogsMissing. They also need the two V1 roads ("0" and "-1") and its literal empty-name and empty-password texts. The offline dialog is QVBase-only. The same guard has to come off the boundary and login-roads headers. I also need to check the export file and the body sources for direct global access that should go through the accessors.

A V1 test on a whole installation should pin down several things. Every call except InitModule and FreeBuffer answers the not-inited text before InitModule, with SetConfig returning -9. InitModule fills the com, crypt, sysProperty, translate and globalVar slots and the thread's SysInfo, and answers exactly two entries, QVCOM and QVCRYPT, which are non-zero and distinct. The session calls should also run on an online session, and the login roads' refusals should be covered.